When two copies of the program add a vendor or customer at once, the second copy tries to store the new party under the ID it showed at New, which the other copy has already taken. Saving should still succeed, under the next free ID, and the caller should learn which ID was actually used.

Today Parties::save inserts a new row under row.id directly and returns nothing. The per-kind Vendor and Customer save wrappers, and the Caller struct in this file, all pass Result<void> along. If another copy took that ID meanwhile, the insert probably fails. Even if the insert were retried under another ID, nobody upstream could find out which ID was used. So I am moving new rows to RecordTable::addNumbered, which falls back to the next free ID, and making every save return Result<qint32>. An edited party still goes through EditedRow::store and gives back row.id.

In this file, the Caller's save std::function and the save pointer that callerOf takes must both become Result<qint32>. Whatever lambda callerOf builds around the save pointer also needs a look, so that it forwards the ID rather than dropping it. The windows that call these saves should probably show or select the returned ID. A test should pin down two things. First, a new party whose ID was taken meanwhile lands under the next free ID and save returns that ID. Second, an edited party returns its own unchanged ID.